The drive, folder and file lists now ask the file system in the background instead of answering on the spot. As a result, the tests can no longer read the result of setPath or refresh right away. The tests need a dependable way to wait until every list has its answer before checking contents, selection or Change signals. Without it they are flaky or simply wrong.

The tests used to treat DirListBox::setPath and FileListBox::refresh as calls that finish at once, and checked their boolean result with QVERIFY. Now the lists fetch their contents asynchronously. DriveListBox can tell whether it is probing, and DirListBox and FileListBox whether they are waiting. So the listing, the Change count and the selected file are only settled after the event loop has run. One answer can also trigger the next question: a folder change makes the file list read its folder. Waiting on one list, or for a single signal, could let the check pass in the gap between two questions. That is why I poll all the given lists with QTest::qWaitFor until none is asking, with a timeout of 5000 by default.

In the shared test helpers I add a check for "is this widget still asking". It dispatches by qobject_cast on the list type and returns false for anything else. On top of it goes a wait over a list of widgets, plus an overload that takes the form's drive, folder and file lists together. The call sites stop verifying setPath and refresh and wait afterwards instead. They also wait after each pick, since the picked file is probably asked for before it loads. Tests should pin down that the Change count stays at one for the same folder with a trailing slash, and that the selection survives a refresh.